The benchmark's printed report can show duplicated lines when its output goes to a file or pipe, because the grep timing forks while stdout still holds buffered text. Fix that, and reuse the shared peak-memory reading rather than keeping a private copy here.

Today this file has its own PeakRssMb, which scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes. I'd rather keep one copy of that logic in a small shared header that other measurement tools can probably include as well. So I delete the local function and include the header. The existing call sites should keep compiling unchanged, provided the shared version has the same name and signature, which I still need to confirm.

GrepSeconds forks and runs grep. When stdout is redirected it is fully buffered, so anything already printed but not yet flushed is copied into the child. If the child leaves through a path that flushes stdio, probably the branch where exec fails, that text is written twice. Flushing stdout just before the fork fixes this, and it does so at the source. Switching the child to _exit would only cover one exit path. A test should redirect output and check that each report line appears exactly once.